Today the scan walks a tree on one thread or with exactly one read-ahead helper; nothing in between or beyond. Callers and the command line should be able to pick how many threads walk. The results, totals and status texts must stay identical to the one-thread walk at any count.

ScanParams currently carries a bool readAhead, so the read-ahead walk is on or off with a single helper. I am replacing it with an unsigned thread count. With 1, one thread does everything. With N above 1, N − 1 helpers read ahead while the calling thread reads and goes through everything in order. With 0, the walk uses DefaultWalkThreads(). A count is better than a second flag because it covers all three cases in one field. It also lets tests drive several counts against the one-thread reference. Platforms or descriptor limits that cannot support the extra threads fall back to fewer, down to one.

This shared test helper, ScanRun, has to follow. Its readAhead member becomes threads, default 0 to mirror ScanParams, and Run passes it straight through. Callers that set readAhead need updating: Scan maps its flag to 2 or 1, and the command line now passes opt.threads. The tests should pin down that runs on 2, 3 and 8 threads give the same lists, totals and texts as the one-thread walk. They should also check that no status text comes from a helper thread.